Saving the settings writes into whatever folder the path leads to, even a folder that other users can write in or that belongs to someone else. Saving should only go ahead in the user's own or root's folders that others cannot write in (unless sticky, like /tmp), so nobody else can tamper with the file.

Today SettingsFile::save follows the user's links through FileTarget to the real file. It leaves alone files that load refuses or that AtomicFile::replace may not replace, and makes a missing folder first. Nothing looks at who owns the folder or who may write in it. SettingsLocation::makeFolderFor calls mkdir with 0777 under a 0077 umask, ignores the result, and just returns isFolder afterwards, with no reason given on failure. I want the check made on the opened folder that is actually written in, not on a path string that could be swapped in between. Root's sticky world-writable folders must still pass.

makeFolderFor needs an error out-parameter. Each folder it makes should be opened with O_NOFOLLOW and put through the same trust check. Folders that already exist are used as they are, since save checks the final folder anyway. The header comment for save has to state this rule. A data-driven test should cover these cases: private, sticky, root's /tmp-like, group-writable, world-writable, another user's, and a link to another user's folder. Cases that need another owner are skipped when not running as root.